The file-dialog preview should only show a picture when the file's content is a recognised image type and its name agrees with that type. Today it hands the raw file name to the loader, so a misnamed or non-picture file can still produce or attempt a preview.

Today `LoadPreviewImage` attaches a `TPreviewLink` to a `TImageIO` and calls `LoadFile` with the name. It then returns an empty `QImage` if the load aborted or the wrapped device bitmap is null. How `LoadFile` picks a decoder needs a look, but it probably leans on the name. That means the preview can disagree with what the file actually contains.

The detection layer already has `DetectFileFormat(name, verify)`. With `verify` set, it returns 0 when the extension's type does not match the content. Its header also says it returns 0 for an empty name or a missing file. I call it with verify true and return an empty image on 0. Otherwise I load with `LoadFileAs` and the detected type, so the decoder follows the content rather than a second guess from the name. This needs the `io/detect.h` include.

I'd rather not fall back to a plain `LoadFile` on a mismatch. The preview should stay quiet rather than show something the name misrepresents. The existing abort and null checks stay after the load.

A test should pin down three things. A correctly named image previews. A file whose extension disagrees with its content gives a null image. A missing file gives a null image.